The tornado chart renders itself to an image with its own steps: an empty-size check, font registration, a white RGB32 image, a painter and canvas, then the draw. The new uncertainty-analysis charts need the same image rendering. There should be one shared way to turn a chart into an image, so the charts cannot drift apart.

Today RenderTornadoImage does all of the work itself. It returns an empty QImage when the size is empty and calls RegisterChartFonts. It then makes an RGB32 image filled white, opens a QPainter on it, and builds a TQPainterCanvas in an inner scope so the canvas is gone before painter.end(). Last it calls DrawTornado with a TChartBox whose box and window sizes are both the requested size. The cost-effectiveness and acceptability charts that go with the uncertainty analysis need exactly this sequence. Copying it into each one invites drift.

I plan to take the RenderChartImage helper from the ceacharts header. It takes a draw callback and a size, and I pass it a lambda that calls DrawTornado on the box. I still need to check that the helper keeps the empty-size early return, the font registration, the white fill and the canvas scope. A test should check that an empty size still gives a null image and that a drawn tornado image still matches what it produced before.